When another program sends us text through a shared view with a length, we currently take exactly that many bytes and turn any NUL inside them into a space. A sender that passes its buffer's size instead of the string's length gets trailing garbage appended, for example "ab garb x" instead of "ab". The text should end at its first NUL. Without a NUL it should be the declared bytes, which may fill the view exactly. A length that runs past the view is still accepted when a NUL ends the text inside the view.

Today TextFromView takes the declared length L as the whole truth. It refuses when L is negative, when L reaches past the view's size, when the view is null, or when it has no readable bytes. Otherwise it copies all L bytes and turns each NUL into a space. That never cuts a text short, but it trusts L too much. A sender that hands over a whole buffer, with the string, a NUL, and leftover bytes, gets those leftovers back as visible text. L is really an upper bound given by the sender. The NUL is what ends the text.

So I want to scan for a NUL within the first L bytes, bounded by the view's size, and stop there when I find one. If I find none and L fits in the view, the text is exactly L bytes, with no terminator needed even when those bytes fill the view to its last byte. If L runs past the view and no NUL turns up before the view ends, I still refuse, because the text would be cut at the edge. I considered always requiring a NUL, but that breaks exact-length senders whose text sits at the end of the view. I also considered keeping the hard refusal whenever L exceeds the view, but a sender passing some large maximum, such as 0x7FFFFFFF, with a properly terminated string deserves its text.

The edge cases are these. L of 0 gives an empty string. A NUL sitting at byte L itself is harmless, since only L bytes are taken anyway. On refusal the output string must stay as it was. The existing rule that the text and its NUL must both fit also still needs to hold, and I should check how it interacts with the new early stop. The function's comment should now say that the text ends at its NUL. The message handlers that call it probably need a look, to confirm none relies on embedded NULs becoming spaces.

The test should pin down several cases. A full buffer size yields only "ab". L of 2 yields "ab". A view of 3 with a huge L yields "ab". The no-NUL texts of 3 and of 5 of 5 bytes come back as given, and L of 0 gives an empty string. L of 6 on a 5-byte view, a negative L, an empty view and a null view are all refused, and the output is untouched.